The host sources and their tests have no consistent layout. Braced initializer lists are written tightly in some places. Long calls wrap in different ways. Binary operators sometimes end a line and sometimes start one. Constructor initializers are packed onto one line, and includes are not in sorted order. Every touched line invites style churn, and reviews get noisy. I want the whole codebase, production code and tests alike, in one uniform, mechanically reproducible style. Behaviour must not change at all, so that later changes show only real edits.

Right now the code mixes layouts. In Cell, the member tables are written as tight braced lists such as {"Server", 0, &Cell::callServer}, and the argument lists passed to callLateBound are written the same way. The condition comparing the result of callLateBound with CallStatus::Ok breaks after the operator and leaves != hanging at the end of the first line. The qCWarning about handing a library to the register server is wrapped, with its continuation aligned under the open parenthesis. The QProcess::startDetached call is left as one long line. Brain, CellObject and the Brain tests have the same patterns. Brain's constructor puts both initializers on one line, and its include block has AsciiCase.h after InstanceLock.h.

I'll run one formatter pass over every file instead of fixing spots by hand, so the result can be reproduced and checked later. That fixes the rules. Braced lists get inner spaces: { "Server", 0, ... }. A broken binary expression starts its continuation line with the operator, which applies to != CallStatus::Ok and to the string concatenation in the test. Wrapped arguments get a fixed continuation indent instead of paren alignment. Constructor initializers go one per line with a leading comma. Includes are sorted. Calls that now fit the column limit are joined onto one line, as with the qCWarning in RegisterLibrary. Longer ones are split after the open parenthesis, as with startDetached and Brain::ProcessImpulse's declaration.

The one edit that is not pure whitespace is the include reorder in Brain's source file. AsciiCase.h moves ahead of Cell.h. If a header silently depended on something an earlier include pulled in, this could break the build, so I still need to confirm each header compiles on its own. Everything else leaves tokens unchanged. The member tables keep the same names, arities and handlers, and the format strings in the log macros are identical. All the test case data keeps the same expected traces and results.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the broadcast cases in BrainTest, the folder-ordering test and the duplicate-ProgID log test. The useful check is that a second formatter run over the tree produces no further changes. That pins the style down so later edits don't drift back.